Writing a calibration record whose numbers cannot be stored in JSON, meaning a NaN or an infinite coefficient, or whose text is not valid UTF-8, should fail with a clear error and leave the existing calibration file untouched. Today such a record either leaves a file that no longer reads back properly and blocks later writes, or fails with a JSON library error instead of the usual runtime error.

Right now WriteCalibrationFile does its existing checks and then passes CalibrationDocument(c) straight to zr::file::writeAtomic. JSON has no NaN or infinity, so a non-finite value in VGAIN, BRISOL, NEMBRA or TOVRIN comes out as null. On the next read that whole vector falls back to its defaults, and every later write is refused. A Serial that is not valid UTF-8 probably makes the serializer throw an nlohmann::json exception, which callers expecting std::runtime_error do not catch in the same way. I want both problems caught before anything reaches the disk. So I check the four coefficient vectors with std::isfinite and name the vector and the index in the message. I also build the document into a string first and turn any json exception into a runtime_error. Checking values one by one is better than scanning the output for "null", because the error can then point at the exact coefficient.

The test starts from the default document on disk. It spoils one field per case: a NaN in NEMBRA[3], negative infinity at the end of VGAIN, and a Serial of "\xff\xfe". For each case it expects std::runtime_error and a file whose bytes are unchanged.